When a commit to the target database fails because the connection drops, the load reports that the rows written since the last commit "are not saved". That may be false: the server may have committed them before the reply was lost. A user who trusts the message and reloads those rows can end up with duplicates. When the connection is lost, the message should say that it is unknown whether those rows are saved. The number of such rows should also be available, so the run summary can report them apart from the committed ones.

Today the writer commits in two places: in Finish, after the last pending rows are sent, and in CommitNow, which then starts a new transaction. Each place has its own copy of the same try/catch. Both turn any exception from Channel_->Commit() into "Commit failed; N rows written since the last commit are not saved". Only a failure the server actually answered proves the rows are lost. If the connection died, the commit may have gone through on the server. I can tell the two cases apart by asking Channel_->IsFatal(e), which the channel already provides.

I'll move the commit and its error handling into one private CommitPending. Finish calls it and then unprepares, as it does now. CommitNow calls it and then starts a new transaction. This is better than patching both copies and leaving them to drift apart. On a fatal error, CommitPending sets RowsInDoubt_ to PendingWritten_ and throws a message saying the fate of those rows is unknown. A non-fatal error keeps the old "not saved" wording. In both cases RowsCommitted_ does not grow, and PendingWritten_ is left as it was.

RowsInDoubt_ needs a public getter and must be reset in Prepare along with the other counters, so a new item doesn't inherit the last item's count. The session executor can then add the in-doubt count to its per-item failure report. A test should cover three things. A fatal commit error should produce the "unknown" wording and a RowsInDoubt equal to the pending rows. A non-fatal error should produce the "not saved" wording with RowsInDoubt left at 0. After Prepare, RowsInDoubt should read 0 again.